Whether a scan may match by serial number or main-unit code is set by two checkboxes on each workstation's screen. So workstations in the same stock-take can count the same scans differently, and the closing count can differ too. The choice should belong to the stock-take itself, fixed when it is opened, so every workstation and the final count agree.

Scans also need to be taken back, either by terminal file or one by one. Workstations must notice when that happens, and equipment found in another department or place must be recordable.

Right now the matcher's header holds TMatchOptions. The form builds each TStockTakeMatcher from the two checkboxes and rebuilds it whenever one is toggled. So the options are a local view setting and not a property of the stock-take. I am moving TMatchOptions into the stock-take record header and giving RStockTake an Options field, so it is stored with the stock-take and read back. The checkboxes become disabled displays of that value. I keep the struct's shape and its field names, so matcher code that already uses them only needs the new include.

To support taking scans back, RStockTake gets a Revision counter. The form hands it to the matcher's Restart, so a workstation can tell that its count has gone stale and start the count again. Each RStockTakeScan records FileNo, the terminal file it came from, numbered within the stock-take, with 0 meaning scanned one by one. That lets a whole file be withdrawn together. RFoundElsewhere holds the equipment's id plus a target department and place, where empty text means the value the ledger already has.

The store and reader must persist the new fields, and probably a schema change is needed for that. Tests should check that the options survive Open and Find: set MainCode, read it back, and confirm FactoryCode stays false.